When the JACK transport rolls through a song that changes tempo partway, the mapping from transport frames to song beats breaks. Today a transport frame is read as a beat at the song's current tempo, counted from frame 0. Once the tempo changes, every earlier frame suddenly maps to a different beat. A locate, or a follower's position, then lands in the wrong place, and the song can jump. Frames should map to beats continuously. The mapping should carry on from where the tempo changed, so that songs with tempo changes stay in step with the transport and its followers.

Right now, when no timebase master supplies bar, beat and tick, BeatOf multiplies position.frame by BeatsPerFrame. FrameOf divides the beat by it. BeatsPerFrame reads bpm_, the song's tempo as it is now. So the whole mapping is one straight line through frame 0 at whatever the tempo currently is. If the Master changes the tempo at beat 4 while the transport rolls, that line pivots around frame 0. The beat we derive for the current frame jumps, and the song loses its place.

The marks already tell the process thread what tempo the block being played has and which beat it starts on. That makes the process thread the natural owner of a piecewise mapping: an anchor frame, an anchor beat and an anchor tempo. At the start of each rolling cycle I'll have it compare the tempo of the song heard now with the anchor's tempo. If they differ, it moves the anchor to where that tempo began. To do that it needs the mark itself, not only the beat and tempo that SongAt returns, so I'm splitting out a MarkAt lookup. The anchor is stored as atomics because the fill thread also reads it through BeatOf and FrameOf. An anchor tempo of 0 keeps the old behaviour until the song first rolls with the transport. Open resets the anchor. While the transport stands still, a tempo change applies from the existing anchor onward instead of re-anchoring. FrameOf has to clamp a negative frame to 0 now, since beats before the anchor can fall below it.

The header comments need to say that frames count from the last tempo change made while rolling. For a test, I want a song whose Master sets a new tempo at beat 4. Playing to the end from a frame computed with the new mapping should then finish cleanly. The first heard note should land at the frame the piecewise mapping predicts, not the single-tempo one.